The codebook dialog lets researchers edit categories and spatialities, but they cannot get the codebook out as a document. For a methods appendix they need it as ODT, HTML or PDF, listing each code with its definition, coding rule and evocation count.

Today CodebookDialog only holds the two CodebookPage tabs and a close button. It knows nothing about the project, so it has no folder to offer for a saved file and no name to put in a document title. I'll pass project_root and project_name into the constructor. The only caller is probably MainWindow::manage_codebook, and it has project_root and active_project at hand, so I give it an empty name when no project is active. An export button goes next to close and calls a public export_document slot. The actual writing belongs in a separate CodebookDocument writer that reads the session, not in the dialog.

Before exporting I have to flush pending edits the same way done() does. If either save_pending() fails, I stop, so the document never lags behind the form. The offered path is exportacoes/livro_de_codigos.odt under the project root. A cancelled file dialog just returns. An AppError becomes an error message box, and success reports the path. The GUI test should queue an HTML filename, click export after a rename, and check that the title, the singular and plural evocation counts, the definition and the rule all appear in the output.